The grid generator's relaxation test checks that a sweep moves only inside nodes and skips held ones. With the example input, it probably never holds an inside node, so the "neighbours of a fixed node stay put" rule goes untested. The test should exercise that rule.

The test loads `ExampleInput`, steps four times to `RelaxGrid`, and marks as held every neighbour of the nodes that qualify in its loop. It then replays one sweep by hand, in number order, and compares. With only the example's fixed nodes, the held entries probably all fall on segment nodes, which never move anyway. A regression that lets a held inside node drift would then still pass. I want a fixed node on no segment, placed among the inside nodes, so that its neighbours are inside nodes that must hold still.

I add a row at "6000", "5000" to `FixedNodeRows` before stepping. The point has to land in the interior and not on a segment. I then count held nodes numbered above `SegmentNodeCount()` and require at least three. This guards the setup itself: if a later change to the example input or to meshing moves that point off the mesh, the test fails loudly rather than quietly testing nothing. The expected-sweep comparison stays as it is and now covers those held inside nodes.